When someone types into the page editor's text block in an edit model, the block does not hold focus in the page scene. The page canvas therefore reports that the input method is off, and the candidate window does not open at the block. As a result, CJK and other IME input is unusable or misplaced. The input method should stay enabled while a block is being edited, and its candidates should appear at that block.

Today OfdPageCanvasItem::inputMethodQuery first defers to an active text editor. Failing that, it uses the page scene's focus item and maps its answers from page to item coordinates. When there is no focus item it falls back to QGraphicsObject::inputMethodQuery, which probably leaves ImEnabled false because the canvas never enables input methods itself. The scene's inputMethodEvent already delivers committed text to the topmost SceneTextInputTarget that IsTextEditing. The query side never learned about that target, so the platform IME is never switched on for it.

I'll pull the scene's target search out into a shared EditingTextTarget, which returns null outside the edit models. With one definition, delivery and query cannot drift apart. In the no-focus branch I'll answer ImEnabled as true when that target exists. I'll answer ImCursorRectangle with the target's sceneBoundingRect mapped through PageToItem(RotationDegrees()), so rotated pages also place candidates right. Every other query still goes to the base class. A test should pin three cases: edit model with a block typing, edit model with it not typing, and reading model. In the first, ImEnabled and the rectangle must match and a commit must reach the block; in the other two, nothing is enabled or delivered.